A window model's native handle is a made-up number today. The window-handle table in the win32 layer does not know it. Asking that table whether the window is minimised, or calling ShowWindow, BringWindowToTop or SetForegroundWindow on the handle, does nothing to the model, and the model's own showing, hiding and activating never reach the table. Code that brings a window to the foreground by its handle therefore cannot work with our own windows. A window's handle should be a real entry in that table for the window's whole life. The two should stay in step, and the model should be able to be minimised.

Right now the Window constructor makes handle_ from HandleOf(number_), a synthetic value from 0x10000 up, kept apart from the table's own range. The window-handle table's header even says the model's handles are not known to it. So IsIconic, ShowWindow and the foreground calls treat our windows as strangers. The fix is to take the handle from CreateWindowHandle(false, false) so it lives in the table. I then keep the two in step both ways. The model reports its own changes with NoteWindowState, which does not call back, so there is no echo. Requests made by handle come back through a single observer, OnHandleChanged, which the table calls after it releases its lock. I considered polling the table instead, but only a callback lets a ShowWindow call raise VisibilityChanged on the model.

The model belongs to the thread that built it, so the window records thread_ and a weak queue_. If the observer fires on the window's own thread, ApplyHandleChange runs at once. From any other thread it goes through TryEnqueue with a weak pointer. If that thread has no queue, the request never reaches the model. ApplyHandleChange returns early for a closed window and catches exceptions, because the caller of ShowWindow only ever sees a return value. The handle is destroyed once, in the destructor, through ReleaseHandle. That routine keeps GetLastError intact, and handleReleased_ guards against a second release. IsMinimized asks IsIconic but says false once the window is closed. UserMinimize supplies the user-side path to the minimised state.

Tests should check several things. A ShowWindow on the handle shows the model and raises the event. BringWindowToTop activates it. A call from another thread lands on the owning thread through its queue. The model's own showing, hiding and activating update the table without calling the observer. The handle survives a machine change, and IsMinimized after close is false.